A probe whose request cannot be sent to an address, for example because there is no route or the connection is refused, is treated like a local failure today. The address is taken back and retried, and it counts against the step's failures, which can stall the walk over the range. Such an address should instead be finished without an answer so the walk moves on. A failure with a local cause should still be retried.

Right now start_probe returns 0 when the request goes out and -1 otherwise. start_step counts every -1 as a failure, calls search_take_back, and uses up a turn. That lumps together two different cases. In one, the address itself is unreachable and retrying will not help. In the other, no session could be opened or the send failed for a local reason, and a retry makes sense. I'll have start_probe return a three-way result: Started, Unreachable or NotStarted. In start_step, an Unreachable address is simply done. It neither takes a turn nor adds a failure, so the walk goes on to the next address without lowering the bound.

Probe ends also run start_step from inside library callbacks. The loop needs to count those as owed starts and run them only after the event-loop step has returned. It also needs probes_in_flight and an injectable starter, so that tests can script results per address. One test should check that unreachable addresses are each tried once and the walk reaches the end. Another should check that NotStarted addresses are tried again.